Every recording the archive files has its copy read and hashed twice: once by the manifests' writer and again by the code that reports filed recordings. Each copy should be read only once, and both the manifest entry and the filed-recording report should use that single reading.

The writer now reads the copy for the manifest entry. To avoid a second read, the reporter has to hear from the writer as well. Today `wireManifests` sets the writer's single `onReport` callback and uses `QTimer::singleShot(0, this, …)` to post each line to this thread, where `platform_.events.record` writes it. A single callback slot cannot serve more than one listener. So I'll have `ManifestWriter` emit a `reported` signal and connect to it with `Qt::QueuedConnection`. The receiver is `this`, so lines are still recorded on the service's thread, and the connection ends when the program goes away. Once that is done, the `QTimer` include has no use left here.

`ControlRoomSources` also needs `.manifests`, so that whatever builds the filed-recordings reporter can pass it the writer. The desktop `Program` needs the same rewiring. Queued arguments must be registered metatypes, so I should probably check `EventPriority`. A test should pin down two things: report lines still reach the event log on the service's thread, and each filed copy is hashed exactly once.